The code and its tests call the part of a package that comes before the body "the specification", while the project's wording is "package header". Comments and test data should say "package header" throughout, so readers meet one term for one thing. At the same time, package and owner handling should stop depending on QRegularExpression, with unchanged behaviour.

In the Dictionary test fixture, one row inserted into public.dictionary_errors belongs to the object type 'PACKAGE', at line 1, position 1, with the text 'of the specification'. ErrorsAreReadInTheObjectsOwnOwner then calls RetrieveErrors for FOwner + ".PKG_PRODUS" with type "PACKAGE" and expects exactly that one line. The text itself is arbitrary, but it repeats the old term. So I change it to 'of the package header' in the insert and in the EXPECT_EQ together; the two must match or the test fails. What the test pins down stays the same: a PACKAGE lookup returns only the header's row and none of the two PACKAGE BODY rows, the bare name finds nothing in the session's own schema, and the quoted injection attempt is still checked. I should also search the other tests and comments for any remaining "specification", such as the comments above LoadPackageDef and CreatePackage.

The same change removes QRegularExpression from the owner check and from the first-line qualification in QualifyFirstLine, replacing them with plain character scanning. The existing tests for QualifyFirstLine, probably in another test file, need a look. They should still cover a quoted owner, an unquoted owner, PACKAGE BODY, leading blanks, and an invalid owner that throws.